The main window is drawn only at its designed size, fixed by the screen's DPI. Users who need larger text and drawings cannot magnify it. The window should zoom as a whole, and lines and arrows should thicken with the zoom and stay visible.

Today `TwipScale` converts between twips and pixels at the screen's DPI and nothing else. Every drawn control, like the arrows with their fixed 3-pixel pen and the header cells with 1-pixel black lines, assumes the designed size. To zoom, I want a scale that is the same scale magnified. Multiplying both DPI values by the zoom gives exactly that, so `Zoomed(zoom)` returns a new `TwipScale` and leaves the original unchanged. This way the callers need no separate zoom factor threaded through every coordinate.

Line widths are integers in pixels, and they need a rule. A 1-pixel line below 50% would round to zero and vanish, so I round to whole pixels and clamp at one. This belongs beside the scale so that the arrows and the board headers share it. The header painting has to change from drawLine to filled rectangles so it can take a width. Tests should pin down that the saved window placement does not depend on the zoom.